When the picture is drawn in software, a movie whose frames must be shown turned a quarter can bring the whole program down, or be shown on its side. Files that carry the turn only in the frames themselves, in containers such as AVI, MP4 or TS, are affected, and so are files whose turned picture track is not the first one. Odd-sized pictures are affected too. Such movies should play upright in the software view, whatever the source of the turn and whichever track is chosen, without crashing. Phone videos are common, and this matters.

Today the software view asks mpv's software render API to draw into `frame_`, an image sized to the widget in device pixels, and paints it at the top left. It knows nothing of the picture's turn. On a picture that asks to be turned a quarter, mpv's software renderer cuts the stored picture to its turned size and aborts. Until now the player worked around this by adding a turning filter of its own. It read the rotation of the first video track in a hook before decoding, but that only covers a turn declared by the container on the first track. A display-orientation message inside the frames, or a turned second track that is the one chosen, slips past it and reaches the renderer.

I would stop mpv from turning anything in this view. In its place, a filter at the very end of the chain sets `rotate=0` on the format, so the renderer always sees an upright picture. The view then turns the picture itself. It needs to know the turn the frames ask for before that filter erases it. So the player should observe `video-params/rotate`, which reflects the decoder output, and not `video-out-params/rotate`, which would read zero once the filter is in place. The player then passes that value to the surface. `VideoSurface::setTurn` forwards it to the link. The OpenGL link keeps a no-op default, since mpv turns the picture correctly there.

In the view, `setTurn` rounds to the nearest quarter with a modulo that also copes with negative degrees. It repaints only when the value actually changes. For 90 or 270 degrees, `render` transposes the pixel size, so mpv draws at the pre-turn shape. Painting then turns `frame_` with a `QTransform` rotation and copies the device pixel ratio back. Without that copy the turned image would paint at the wrong scale on high-density screens. A half turn keeps its size and is only rotated.

The filter is set asynchronously in `createContext`. I rely on mpv carrying out requests in order, so it is in place before anything loads in this view. A failure is only logged, because nothing useful can wait on it. The destructor clears `vf` after releasing the context, so a player that outlives the view is not left with the filter. Setting `vf` replaces the whole chain, which means this view effectively owns it in software mode. I need to check that nothing else in the player still writes `vf`. The old turning filter and its `turnFilter_` flag go away with this approach. The hook-time rotation lookup should go too, and the player's use of the old wait-for-mpv helper still needs a look.

Odd sizes matter. With a 241x181 picture stored on its side, the transpose has to land exactly, or mpv would be asked for a mismatched stride. The turn can also change mid-playback when tracks switch, and `setTurn` then repaints with the new size on the next render.

Tests should play each of the frame-turned clips (AVI, MP4 and TS), the two-track movie with the turned second track chosen, the odd-sized turned movie, and the plain rotated one through the software view. Each should play without aborting, and the shown picture should match the upright reference within the picture-distance tolerance. A small unit check of the rounding belongs there as well, covering 0, 90, −90, 270, 360 and values near the 45-degree boundaries.